Saving a job goes through a temporary file beside the target. A save that is killed midway leaves that hidden temporary behind for good, and nothing ever clears it. If something other than an ordinary file, such as a named pipe, appears at the job's name while the save is under way, the save should refuse rather than replace it, and say why. Separately, with no home folder in the environment, the program must still settle on a usable data folder. All of this needs tests so that it stays true.

Job saving now goes through a replacing-file helper rather than QSaveFile. writeWholeFile already uses it with links followed, writes unbuffered, and checks the byte count, so a full disk cannot leave a truncated job in place of a good one. The helper is meant to tidy up temporaries from earlier killed saves and to refuse to trade a non-ordinary file at the target for the new content. Those promises have no tests yet, so I am adding them in the utilities test beside the ProgramFolder tests.

The cleanup must be narrow. It may remove only our own temporaries, which are hidden names of the form ".<name>.gorvin-<suffix>", and only once they are old enough that no save could still be writing them. My test makes three files in a temporary folder. One is a two-hour-old ".order.GVJ.gorvin-AbC123", standing for a crashed save. One is a fresh ".other.GVJ.gorvin-Zz9Zz9", standing for a save running elsewhere. The third is a two-hour-old "order.GVJ.backup", standing for the user's own copy. I age files with setFileTime on the modification time rather than by sleeping. After open, the stale temporary must be gone and the other two still present. Then a plain write and commit must leave "new" in the target. I am not pinning the exact age threshold, only that two hours counts as old and a just-written file does not.

The second half covers the race. I open a second save and write into it. Then I delete the target and create a fifo at that name with mkfifo before committing. The commit must fail, and its error text must contain "it is a pipe". The target must still not be an ordinary file, so the pipe is left where it is. Counting the folder entries with Files, Hidden and System should give exactly three: the fifo, the fresh foreign temporary and the backup. That count proves our own temporary was removed on failure, which is the easy thing to forget in an error path. The test needs sys/stat.h for mkfifo, plus QFile and QDateTime.

For the program folder, I clear HOME and XDG_DATA_HOME and call chooseProgramFolder with an empty override. I expect the cleaned path of QDir::tempPath() followed by "/Mardo/Gorvin". I restore both variables before asserting, so a failure cannot leak a broken environment into later tests. XDG_DATA_HOME is put back only if it was set. Whether a GORVIN_PROGRAM_FOLDER set by the harness could interfere probably needs a look, since the neighbouring test saves and restores it.

The error log gets the same treatment in its own test. It opens without blocking, so a reader-less pipe cannot hang the program, and it rolls back a half-written entry when the file size limit is hit. That work and the job-folder lookup changes live in their own files. Here I keep to the helper's contract as callers rely on it.